When the Firebird server is shutting down and refuses a new attachment with "connection rejected by remote interface", the error line shows the raw statement error. It should instead be reported as a lost database connection, without the statement, the way the login-error refusal already is.

LinhaErroBD already treats two kinds of FirebirdError as a lost connection: those for which ConexaoPerdida() is true, and those carrying isc_login_error (335545106), which a server going down returns for new attachments. For those it writes the tag, then kConexaoBDPerdida, then the message, and leaves out the statement. A shutting-down server can also answer with isc_connect_reject (335544421). That case currently falls through to the normal path, so the same event is reported as an ordinary statement failure. I'm not widening ConexaoPerdida() itself. That helper probably has other callers whose behaviour I don't want to change. So I add a second named constant beside kErroLoginServidor, test for it with Tem() in the same condition, and extend the comment.

In the test, I loop over both codes. Each one should produce "INSGRV: " + kConexaoBDPerdida + ": recusada", with the "(INSERT INTO X)" suffix dropped. Streaming the code into the assertion message shows which of the two failed.